When the library fails with a FatalError, Python callers only get a ValueError carrying the short message. They never learn where the problem is, even though the library often knows it. The ValueError should carry the location-bearing text whenever the library has it, so users can find and fix the problem in their input.

Today the module's exception translator catches FatalError and raises ValueError from plain_message(e.message). FatalError also has a detail field, probably the same message with location context added. That field is dropped, so Python users see less than the library knows. The fix is to prefer detail when it is non-empty and fall back to message otherwise. Both still go through plain_message, so whatever cleanup that function does still applies. I could concatenate the two strings, but if detail already contains the message that would repeat it. Picking one keeps the text clean.

The edge case is an empty detail, for errors raised without location. Those must keep producing exactly the old text. RunStopped handling stays the same. I also update the header comment. A test should check that a located error's ValueError names the location, and that an unlocated one still shows the plain message.